Bringing a saved Vamana graph forward only counts if the forward neighbour lists match what a full exact build would produce, exactly. Today the lower-level forward list routine has little direct coverage: nothing checks it against the full build on every pair kernel this processor supports, or with more than one thread. I want a test that fails on any list difference, including ties broken by position and a kept row that must be recomputed in full.

The forward routine, exact_neighbour_lists_forward, takes lists kept from an earlier build. It also takes a per-row fresh marker: KEPT, FRESH_NEW for appended rows, or FRESH_OLD for an old row whose list is redone. It has to return exactly what exact_neighbour_lists_with returns over all rows. The kernels differ and run with tiling and threads. So a bug in how one kernel merges a kept list with the new candidates could show up on one machine and not another. The existing bring-forward test covers the graph as a whole, not each kernel.

I'll loop over kernels_here() so that each kernel this processor runs is tried, with a SCOPED_TRACE naming it, and over one and three threads. There are 700 old rows and 90 appended, in 24 dimensions, with k of 16. Every third appended row copies an old row's vector. That makes equal distances whose order only position can decide, which is where a forward merge most easily drifts from the full build. Row 123 gets FRESH_OLD and has its kept list cleared, so one old row is rescored from nothing. Having 790 nodes should cover tiles that some lists can take from and others cannot.

I build the kept lists from the first n0 rows on the same kernel and pool, then resize them to n. I assert equal sizes and compare each list exactly, tagging the node and thread count on any failure. The test sits in its own anonymous namespace at the end of the file.